When the "capture page text through the browser" option is checked, starting a download does nothing useful: a notice says this version does not support it, and no chapter is fetched. Users whose sites only give chapter text once it is rendered in a browser cannot download at all. The wanted outcome is that with this option checked, the checked chapters are read one after another through the built-in browser and saved. Pause, continue and stop should still work during such a run, and the run should end cleanly if the browser reading is given up.

Today the run class only knows the pool path. Start creates the book folder, posts one task per checked row to the worker pool, and then the controller waits until the pool is idle. Pause, Resume and Stop pass straight through to the pool. The browser cannot be driven from worker threads, so this path cannot serve page capture. That is why the controller currently refuses when the capture box is checked.

I am adding a second entry point next to Start, called CaptureRows. It walks the checked rows in list order on the calling thread and hands each row to CaptureChapter together with a page-reader callback. The row count is read once at the start. A beforeEachRow hook lets the window wait out a pause and serve its events. An afterCapture hook reports each outcome. A kAbandoned outcome ends the walk. I thought about posting capture tasks through the pool with a single worker, but that would still leave the browser on the wrong thread. The folder creation moves into a private CreateBookFolder so that both paths share it.

Pause and Stop have to know which path is running, so I am adding two flags, capturing_ and capturePaused_. While capturing, Pause and Resume only toggle capturePaused_, and the walk checks it between rows. This means a row that is under way finishes its attempts first, unless the reader gives up. Stop must clear the pause as well: otherwise a stop pressed during a pause leaves the wait loop hanging for a continue that never comes. Stop still sets stopped_ and calls StopWaiting. The controller has to route its pause button to the run while one exists.

Tests should pin down these points: unchecked rows are skipped; the walk stops at the next row after Stop, including a Stop given while paused; the walk ends on kAbandoned; and the returned count includes only the rows actually taken.